When Naive Bayes is trained from the shares of a run over several processes, numeric attributes in the normal mode should produce exactly the model a single process would train on the same rows. Each class's mean, deviation and range, and the resolution taken from the count of distinct training values, must not depend on how the rows were split, so saved models agree however many processes ran.

In a single process, trainAttribute picks the numeric mode from mode_, overridden per attribute by uses_, and resolutionOf works out r from the column's rows, with a boundSuffices callback that lets a cheap upper bound stand in for r. Over shares, a normal-mode attribute needs the moments and ranges of every process merged, and the distinct count taken over all processes' values rather than per share. The Moments and ValueSummary structs are private to the training file, so I am moving them into a shared moments header that the shares code can include.

I am adding normalOnShares. Each process serialises its per-class exact sums, count, infinite flag and range, and the first process gathers and merges them. Each process's distinct present values, with mantissas used when the column is decimal, are gathered to the first process, which counts them. From that count, resolutionOfCount gives r. I am also pulling the mode logic out of trainAttribute into modeOf so the shares path uses the same choice. I am declaring normalBoundSuffices so the bound test trainNormal relies on can be named, though how the shares path uses it still needs care. Tests should train with several settings, including --no-auto at more than one percentage, with --save-model, and check that saved models match a single-process run.